The buckling chart draws its Tetmajer/Johnson and Euler curves using its own private formulas, kept in an anonymous namespace inside the chart source. The analysis that computes the critical stress and the verdict lives elsewhere. So the same physics exists twice, and the two copies can drift apart. If that happens, the plotted curve and the design point would tell the user different things. The chart should trace exactly the curve the calculation uses, taken from one shared definition. What the user sees drawn must not change.

Right now the chart source defines two helpers of its own. InelasticStress returns a − b·λ when the material has Tetmajer coefficients. Otherwise it returns Johnson's parabola, Re − (Re·λ/2π)²/E. EulerStress returns π²E/λ². ShowDesign and DrawCurves each wrap these in `inelastic` and `euler` lambdas, then sample them to build the curve series and the design point. The chart also reads SlendernessLimit, CompressiveStress and CriticalStress back from the FullAnalysis. So the numbers come from the analysis, but the curve shape is recomputed locally. That duplication is the real problem: a fix to the analysis formula would leave the drawing behind.

My plan is to call shared screwjack functions, InelasticCriticalStress(material, E, λ) and EulerCriticalStress(E, λ), declared in a BucklingCurve header. Once those come in, the chart's local copies and its include of <numbers> can go. I keep the lambdas in both functions, calling the shared versions, so the sampling code stays untouched.

One alternative is to keep the chart helpers and have the analysis call into the chart. That would be backwards, because calculation code should not depend on a Qt view. Another is to copy fixed constants into the chart, which only moves the duplication. A single calculation-side definition is the clean direction. The analysis side should probably be switched to the same functions too, and that still needs a look.

The signatures must match the old ones exactly: the material first, E in the same units, λ last. The edge cases have to behave as before. Johnson's branch applies when `tetmajer` is empty. Euler is undefined at λ = 0, and the sampling range decides whether that value is ever evaluated. That range is unchanged, but it is worth confirming that the first sample isn't λ = 0.

A test should pin both branches at sample λ values, for a Tetmajer material and for a yield-only material. It should check that the Euler and inelastic curves meet near λgr as the analysis defines it. It should also check that CriticalStress from the analysis equals the shared function at the design λ.